Presenting the scene to the window is too slow. The scaler blends every target pixel one channel at a time, and that cost is paid on every frame and for every changed rectangle, at any window size. It should scale several pixels at once on processors that can, and the window must show exactly the same pixels as today, bit for bit. Incremental presents depend on that exactness, so the slow per-pixel path must stay available as a reference to compare against.

Today SceneScaler::Scale clips the target rectangle to the area and bilinearly blends each pixel one at a time. For each target row it takes a vertical tap (a scene row index and a 0–256 weight) and blends the upper and lower scene rows into blendedRow_. Then for each column tap it blends two neighbouring pixels, one channel at a time, and shifts right by 8. All of that is scalar integer work.

The plan is to keep the current body as ScaleOneByOne and add an SSE2 path behind __SSE2__. When SSE2 is unavailable, Scale just calls ScaleOneByOne. In the SSE2 path, each channel is unpacked into a 16-bit lane. The worst case a×(256−w) + b×w is at most 255×256, which fits in 16 bits without overflow. After the >> 8 the result equals the scalar one, so exactness is preserved. I could have used floating point or SDL's scaler, but either would drift from the reference pixels. The column weights are the same for every row, so the constructor packs them once into columnWeights_ as four 16-bit lanes of keep and weight. Identity scaling and scenes narrower than two pixels fall back to the one-by-one path.

The edge cases sit at the ends. The vertical blend must cover scene columns from the first tap's index up to min(last index + 1, sceneWidth_ − 1). A 4-wide loop needs a scalar tail for leftover columns. When a row weight is zero, the upper row is used directly. A target rectangle may start partway into the area, so the tap and weight pointers are offset by r.left − area_.left. Rectangles that partly or wholly fall outside the area must change nothing. The test should fill a scene with random pixels plus all-ones and all-zeros. It should scale up, down, by a non-uniform ratio and very small, over the whole area and over random small rectangles, including ones in the letterbox. It then asserts that both paths leave identical buffers.